FindSubkey and ReadValueWith each turn the result of stepping their prepared statement into a lookup through a switch: an empty case for "no row", a fall-through default for errors, and break statements. It is more ceremony than three outcomes need, and it is harder to see at a glance. I want both lookups to read more plainly while behaving exactly as they do now: found on a row, not found when nothing matches, failed with the connection's error otherwise, and the statement reset before returning.

Today both functions bind the key and name and switch on sqlite3_step. On SQLITE_ROW, FindSubkey takes the id from column 0 and the bytes from column 1, and ReadValueWith takes ReadNamedValue. On SQLITE_DONE they keep the NotFound default. Any other code becomes Failed with ErrorOf(db). After that, each resets its statement, so its read ends before the caller writes anything.

I plan to store the step result in a const and test it with a plain if and else-if: a row means found, anything other than done means failed, and done falls through as NotFound. Returning early from each branch would be shorter, but it would skip the sqlite3_reset that both comments depend on. So I keep one exit, with the lookup assigned first and the reset last. ErrorOf(db) should still be read before the reset, as it is now, so the message reflects the failed step rather than anything the reset does. Every code other than ROW or DONE, whatever its kind, still lands in Failed, as the default branch did.

The behaviour is meant to stay identical, so no callers change. Tests should cover all three outcomes for both functions: a present subkey or value, an absent one, and a failing step. They should also show that a write made right after a lookup on the same connection succeeds, which confirms the reset still happens on every path.